After marking the selection start or end from the keyboard, the playback window always shows the marked time with millisecond precision, even when the mark falls exactly on a tenth of a second. The start and end fields should share one form: tenths normally, milliseconds only when a user-placed mark needs them.

Right now the test, and probably the window, expects the field for the marked edge (eStart or eEnd) to read MsToPreciseTimeText(marked) unconditionally. A mark on a round tenth therefore shows needless milliseconds. The start and end fields can also end up in different forms, which reads badly side by side. I want the row treated as a unit. It uses MsToTimeText unless the start or a user-set end is not a multiple of 100 ms, and then both fields use the precise form. The end still sitting at the file's end is a special case. The file length is arbitrary, so counting it would push nearly every file into milliseconds as soon as the start was marked.

In the window this probably means deciding the format from both marks together, and refreshing the other field when one mark changes its precision. I still need to check how the window tells a user-set end apart from the default one at the file's end. The test should state the rule directly. After marking the start, the row is precise exactly when StartMs() % 100 is nonzero. After marking the end, it is precise when either StartMs() or EndMs() is off a tenth. The marked field's text must equal the matching formatter's output, while the existing checks that the mark lies between the before and after positions stay as they are.